Session recording in the main tester window is wired up by hand. MainForm keeps its own recorder pointer, passes it to the serial and TCP links one by one, and writes the device info entry (model, CPU and FPGA versions, release, serial number) itself when the device connects. This logic belongs to the tester as a whole, not to this form, and it is easy to get out of step with other places that record. Recording should be handled in one shared place, with the same captured data as now.

Today setRecorder stores the pointer in m_recorder and calls setRecorder on m_serial and m_tcp. Then, in qv_conn, if a recorder is set, it builds an addInfo map from m_device, choosing "ZORT-QVB" or "ZORT-QV" from isQvb and formatting the cpuVersion and fpgaVersion triples as dotted strings. That is tester-wide bookkeeping sitting inside a UI slot. I'll replace it with one call, recordTester(m_device, m_engine, m_serial, m_tcp, recorder), which gets the device, engine and both links. It can hook the transports and log the device info when the connection completes, so the form no longer needs the field or the sessionrecorder.h include. The header loses m_recorder. The menu still gets its recorder through m_menu->setRecorder.

The helper has to take over the timing that qv_conn gave for free. The info must be written after the version fields are filled in, not when setRecorder runs, so it probably needs a connected signal from the engine. A null recorder must still be a no-op. A test should check that the info entry carries the same keys and formatted values as before, once per connection, and that the serial and TCP traffic is still recorded.